The simulator can only be reached over a pseudo-terminal or an existing tty today. That means the test suite and demonstrations cannot exercise a COM port that runs over the network, such as a LAN instrument's raw socket or a serial device server. We want the simulator to be able to serve a TAV source or voltmeter on a TCP socket as well, using `--tcp [HOST:]PORT`. It should serve one client at a time and keep the instrument's state from one client to the next, as real hardware does. Optionally it should publish a COMn entry that names the socket.

Right now main builds the device and then opens a SimPort, either a new pty published through --link or an existing --device. Only after that does it construct the ReplyDelay and hand everything to one SimServer, whose Run loops until stopped. Nothing in that flow listens on a socket. The delay setup sits after the port is opened, so a socket path would have to duplicate it. I move the ReplyDelay setup (delayMs, slowMs and the slow queries) ahead of the branch so both paths share it.

When options.tcpAddress is set, I create a SimListener from the address and linkPath. If creation fails I print "tavsim: ..." and exit 1, the same way the port path does, and I report the URI on stderr. Then I loop: accept a client (Accept takes stopFd so a signal ends the wait), run a SimServer on that client with the listener's fd, close the client, and continue. The same *device is reused for every client, which keeps instrument state across reconnects. SimServer::Run now returns bool. A false return means it was asked to stop, and then the loop breaks, the listener is reset so its entry file is removed, logFd is closed and main returns 0.

Several edge cases matter here. A second client arriving while one is being served must be turned away. A client that closes and reconnects at once may have its new connect noticed before its close is read, so the server peeks at the old socket before deciding. A read that ends the connection must end Run instead of backing off as it does for a tty. The option parser has to accept --tcp together with --link but reject it with --device. The test fixture has to treat a plain file at the link path as ready. Tests should pin down several things: a round trip through the socket, state that survives a reconnect, a second concurrent client getting closed, and the entry file disappearing on exit.